Team ranking today works by mutating a shared list object: it leaves the rows in that object and writes its verdict (the ranking kind and the member slots looked at) into the object's ranking field. Callers then have to dig that verdict back out. Team ranking should return its verdict directly, the same way prize ranking does, and should fit the new producer construction.

TeamRanking is a ListProducer built from a single CDataList. Its Make(int team) returns nothing. It puts one row per entered team into the list object and leaves the kind and the member slots it looked at in that object's ranking. That couples every caller to a field on the shared object. It also no longer matches the base class, which now lives under base/ and takes a ListContext plus a ListRequest. Every producer's constructor now takes a ListContext and a ListRequest, so this one has to follow or it stops compiling.

I want Make to return a RankingOutcome, as PrizeRanking's Make now does. The verdict then travels with the call, and the rows stay in the context. The header comment has to say what is returned instead of pointing at the list object. The callers of TeamRanking still need a look: each must be switched to the new constructor and made to read the returned outcome instead of the object's ranking. A test should check that the returned kind and member slots match what the list object used to hold, and that the team rows are still placed in order.